The statistics report should print through the program's own printing layer instead of drawing on the printer with a raw QPainter. The pie chart is the obstacle: its drawing code is tied to QPainter, so the window's chart and the printed chart cannot share it. One chart drawing should serve both the on-screen canvas and the paper, and the two should look the same. Also, in the category and nature tables, sorting the debit and credit columns should compare the amounts as numbers, not as text.

Today DrawGraphDebit, DrawGraphCredit, DrawGraph and DrawArc all take a QPainter. DrawArc saves the pen and the brush. It builds a polygon from the centre along the arc and sets a one-pixel pen and a brush in the slice colour. It draws the polygon, restores the brush, draws the legend with drawText and restores the pen. The printed report is moving onto the printing layer's Impression::Surface, which works in points and has only a current colour, polygons and text at a baseline. It has no pens or brushes, so the chart code cannot be passed to it as it stands.

A second copy of the pie on the surface would drift from the window's version. Instead I want a small interface with a current colour, a polygon that is either filled or outlined, and text at a baseline. DrawGraph and DrawArc will take that interface. A painter-backed implementation serves the canvas, and a paper-backed one inside the printing file wraps the surface. The QPainter overloads of DrawGraphDebit and DrawGraphCredit stay, so Graphique_Paint and any other caller keep working. They just wrap the painter and forward. DrawArc only ever needed one colour, so the single-colour model loses nothing. I fill the polygon, then outline it in the same colour, which reproduces the old pen-plus-brush look. I save and restore that one colour instead of the pen and brush.

The order of the colour changes matters for the legend. Before, the pen was still the slice colour when drawText ran, so the legend was drawn in the slice colour whenever a slice was drawn. When n was zero, the legend was drawn in whatever colour the caller had. Setting the colour only inside the n ≥ 1 branch and restoring it after the text keeps both cases. While I am here, the step count reads oddly. A share between 1 and 361 steps gives int(pas), anything above 361 gives 361, and anything below 1 gives 0. The rule should be at most one full turn of outline steps. So I clamp with qMin(pas, 360.0) for pas ≥ 1 and use 0 otherwise. Negative and tiny shares still draw no slice but keep their legend.

The tables also need the hooks the list views expect. I am adding comparison entry points that hand row comparisons to the category and nature tables, so debit and credit sort as numbers and other columns fall back to text order. The header also gains background and sort-column helpers. I still need to check that the table type's CompareRows exists with that signature and result convention. The printing file itself is rewritten around Impression::Surface, the header gains the new DrawArc signature, and I need to add the painter-backed implementation.

Tests should check several things. The canvas and the printed PDF should draw the same slices. A zero or negative total should produce no pie. A share at or above a full turn should give exactly 360 steps. A share under one step should still print its legend in the caller's colour. The colour in effect after DrawArc should be the one from before. Sorting the debit and credit columns should order 9 before 10.